The main form's update-check hook is the odd one out among its callbacks: the other hooks the program sets, such as OnErrorLine, follow an On… naming pattern, but this one does not. Its comment also mentions only the manual check from the menu. It should be named like its siblings, and its description should cover both the automatic and the manual check. Behaviour must stay exactly as it is.

Today the form holds a std::function<bool(bool manual)> called CheckForUpdate. StartForm calls it with false when checkUpdate is set and the hook exists, and quits if it returns true. actCheckUpdateExecute shows the "not available" message when the hook is empty; otherwise it calls the hook with true and quits on true. The name reads like a method rather than a hook the program fills in, which breaks the On… pattern that OnErrorLine uses. The header comment also leaves out the automatic call after the start step, which is skipped when the setup program was asked for.

I rename the member to OnCheckUpdate and change both call sites in the form. I also rewrite its comment to describe both callers. I considered keeping the old name as an alias, but two names for one hook would only confuse readers. Every place in the program that assigns the hook still needs a look and has to use the new name, or the build breaks. Logic stays identical, so a test should pin three things. With no hook, the menu shows the message. With a hook that returns true, both the start path and the menu path quit. When checkUpdate is false, the start step makes no call.